Encoder child processes have their stderr thrown away, so when an encoder fails or misbehaves there is no diagnostic output to look at. Callers should be able to say where a spawned process's stderr goes, so failures can be investigated. Existing callers should keep today's behaviour.

Today `spawn` in `encoder_processes` builds posix_spawn file actions that point fd 1 at `stdoutFd`, or at /dev/null when that is negative, and always open /dev/null write-only as fd 2. Anything an encoder prints to stderr is lost, and that is the root of the complaint. I want a `stderrPath` parameter that fd 2 is opened on. It takes O_CREAT so the file gets made if missing, and O_APPEND so restarts or several processes sharing one log add to it rather than truncate it. Mode 0600 keeps the log owner-only. Opening by path fits the existing addopen style better than passing a second fd, and it leaves the parent no fd to manage.

In the header I default `stderrPath` to "/dev/null". Current call sites then compile and behave as before, because appending to /dev/null is harmless. I also update the doc comment. Call sites that want logs still need a look, and they should pass a path. If the path can't be opened, posix_spawn probably fails and `spawn` returns -1. A test should check that text written to stderr by a spawned command lands in the given file, and that a second spawn appends to it rather than truncating.